Saving a chart as PNG only offers fixed sizes (1×, 2× or 4× the size shown) and records no resolution, so users cannot get a print-ready image at a chosen DPI. There is also no way to put the charts of many checked places into one printable PDF. Users want both: a chosen resolution for PNGs, and an atlas export from the chart menu.

Right now saveChartAs maps the first three filter entries to scales of 1, 2 and 4. Scale 1 grabs the on-screen image, and the larger scales redraw through chartPicture. Nothing writes a resolution into the file, and nothing remembers the choice between saves. I want a single PNG entry in the filter, followed by a resolution dialog. The answer is clamped to ChartFile's minimumDpi and maximumDpi and kept in m_pngDpi, which starts at 96, so the next save offers the last value. I move the encoding into chartPng(dpi) so the command line can probably reuse it. At the screen's own DPI it keeps the grabbed screen picture pixel for pixel and only sets the DPI. At any other DPI the renderer draws the chart afresh. A dialog answer of 0 means cancel, and nothing is saved.

For the atlas, exportAtlas goes in the chart menu. It is enabled only when checkedCount is above zero, and it remembers its options in m_atlasOptions: 4 charts per page, the locale's paper, and both flags off. The filter entry indices shift, so svgEntry and pdfEntry become 1 and 2. Tests need to pin down the new menu order, the resolution the dialog is asked with, the DPI recorded in the PNG, and cancelling.